Opening a PSD that fails partway puts up two message boxes in a row, the reason and then a separate "processing stopped" notice, so the user has to read and close two dialogs for one failure. Failures should arrive as one message, with just the stop notice when no reason is given. After a successful open, the rest of the UI is never told the artwork changed, so anything tracking the current file keeps following the old one. It should be told. The read, reduce and shrink sequence should also be usable by the other ways artwork gets opened.

Today `TCoordinationModel::OpenSampleArtwork` does all the reading inline. It fills a local `TPSD` with `LoadArtworkFile`, runs `ReduceLayers` with the global blend table, calls `ShrinkToCanvas`, and then checks `workingLayerCount`. Each of the two fallible steps sends its error text to `AbandonLoad`. A file with no usable layers hides progress, shows the local `kNoLayers` text and keeps the current artwork. `AbandonLoad` restores the artwork and then calls `ShowMessage` twice: once for the reason if it is non-empty, and once for `kLoadAbandoned`. That second call is where the double dialog comes from.

The artwork can also be opened from a drop, the command line or a work document. If every path repeats the read sequence, the paths will drift apart. I want one function, `ReadArtworkForCanvas`, that takes a path, a progress sink and a message sink. It returns a `Result<TPSD>` holding either a fully prepared document or a failure, and it uses `TRY` so the body stays a straight line. The "no layers" case also becomes a failure of that function, carrying a shared `kNoLayersMessage`. I'll declare both in a new `core/document/artwork_reading.h` and drop the file-local `kNoLayers`.

That leaves the caller to tell "no layers" apart from a real read failure, because they are handled differently. "No layers" shows its own message and does not append the stop notice. I could add an error kind to the result, but the error here only seems to carry a message, and probably only this caller cares about the distinction. So comparing the message against `kNoLayersMessage` is the lighter choice. The risk is a load step failing with exactly that text, which seems unlikely. On success the document comes out with `std::move(incoming).value()`. The notes have to be moved out of `incoming.value()` before that, as they are now, so they can be shown after the open completes.

For the single dialog, `AbandonLoad` builds one string. It is the reason, a newline, then `kLoadAbandoned`, or `kLoadAbandoned` alone when the reason is empty. `KeepCurrentArtwork` still runs before the message, so the layer list is back before anything says the open failed. I'll update the comment to describe one message rather than several.

For the notification, `TModelViews` gains a virtual `ArtworkOpened` whose default does nothing, so existing view implementations still build. `TModelViewsAdapter` overrides it to follow whatever file the artwork session now names. I call it after `EndBusy` and `ComposeCanvas`, so the views see a settled, drawn document, and before the notes are shown. No failure path calls it. The adapter body, and whether the other open paths reach this code or need their own call, still need a look.

Tests should cover four cases:
- An unreadable or oversized file produces exactly one `ShowMessage` that contains both the reason and the stop line, and the previous artwork is still in place.
- An empty reason yields just the stop line.
- A file whose layers all reduce away shows `kNoLayersMessage` once, with no stop line, and keeps the old artwork.
- A good file calls `ArtworkOpened` exactly once, followed by any notes, while failures never call it.

I'd also call `ReadArtworkForCanvas` directly to check that it returns a shrunken document with at least one working layer.